The command vocabulary has drifted. Several operations exist twice, once for one column or row and once for many: setColumnWidth and setColumnWidths, fillRange and fill, clearRange and clearCells, autofitColumn and autofitColumns. References are accepted up to column ZZZ, past the grid's last column, XFD. Commands such as undo or setActiveSheet sit awkwardly between edits and queries. Refusals do not come back in a single predictable shape. I want one name per operation, each taking lists. I want references limited to XFD1048576, queries that provably change nothing, and every refusal answered as one single-line message.

Today the sheet bound is defined twice, once near the command registry and once in the view commands file. Each copy has kMaxRow at 1048576 and kMaxCol at 18278, with its own inSheetBounds. 18278 is column ZZZ, but the grid a file can hold ends at column XFD. So a reference like ZZZ1 passes even though no such column exists. The view file also keeps private copies of intList, numberList, checkColumns and checkRows, duplicating argument handling that lives next to the registry. I want one bound and one set of argument helpers in a shared place. The column limit should be the real last column, not the three-letter ceiling.

The CommandTable knows only edits and queries. Duplicate names are checked only across those two maps. Query handlers receive a mutable Session&, so nothing stops a query from changing state. Undo, redo, setActiveSheet and newFromTemplate change the session without producing a commit. They are neither edits nor honest queries, and they are probably registered as queries today, which undermines any promise that queries are pure. I am adding a third kind, session commands, with its own registration call. contains() will check all three maps, and one checkNew will throw on a name defined twice in any of them. Query handlers change to take const Session&, so purity is enforced by the compiler rather than by convention.

For the paired commands, I keep only the list forms: fill, clearCells, setColumnWidths, setRowHeights, autofitColumns and autofitRows. I drop the singular names entirely instead of keeping aliases. Aliases would leave two spellings for callers to learn and two entries to keep in step. A one-element list covers the single case. setColumnWidths takes cols and widths arrays. Columns may be letters or numbers, and each entry is validated the way the single form was. So "A1" as a column and "wide" as a width are still refused, and a failed command leaves the undo depth untouched. Existing callers and tests that use the old names need updating, including the view command tests, which move to fill and clearCells.

Refusals get one shape: an object with exactly ok false and a non-empty message with no newline. A successful edit answers just ok true. Session::answer takes raw text, so malformed JSON like "{not json" and a top-level array must be refused in that same shape, not thrown out. Missing arguments, unknown ops, unknown sheets and a fill whose target does not hold its source are also refused that way. A helper that builds the refusal should fold embedded newlines into spaces. A formula yielding #DIV/0! is a value, so getCell must still report it as an error value, not as a refusal.

The edge cases I care about are the corners of the grid. XFD1, A1048576 and XFD1048576 must be accepted. XFE1, A1048577 and ZZZ1 must be refused, and XFE1 and ZZZ1 both slip through now. On purity, copySelection with cut true is the sharpest case: it must not clear anything or push an undo step. replaceAllCount, contentBounds and templateCatalog must also leave the snapshot alone.

The tests should pin down each of these points. The grid-corner cases go through setCellFromText and read back the value. The vocabulary test checks which kind each op belongs to and that the retired names are absent from the table. For every query, the snapshot and undo depth must be unchanged afterward. Each refused input must answer with exactly two keys, ok and message. Finally, the refusal helper must turn a two-line message into one line.